Converting a GIF to APNG is slow because every candidate frame plan is weighed with the full multi-pass encoder, even though only the winner is kept. Weighing should be much cheaper without choosing worse plans, and the kept plan should still get the full encode.

Today gif_to_apng weighs each candidate plan by encoding it with a copy of the options, `plain`, that only zeroes deep_level. Each trial therefore runs every compressing pass the caller asked for. On the animations tried, one pass ranks the plans the same way, so I will also set max_passes to 1 on `plain`. The catch is the shortcut afterwards. With no search, one colour form, and the chosen plan being the last one tried, it hands back the weighing file directly. That file now comes from a single pass, so the shortcut must also require options.max_passes == 1. Otherwise the chosen plan gets re-encoded at full strength.

encode_apng weighs colour forms the same way, so it gets the same treatment. It weighs with one pass and returns early only when the search is off and the caller itself asked for one pass. A test should check that output with max_passes above one matches a direct full encode of the chosen plan. It should also check that max_passes of 1 still takes the shortcut and matches the old output.